Catalogue and list files are read and written in the locale's 8-bit encoding. On POSIX, files whose names contain bytes that are not valid UTF-8 cannot be found, read or removed at all. We want files with such names to be handled like any other file, and we want text files written back in the encoding they were read in, falling back to UTF-8.

The header currently exposes toLocalBytes and fromLocalBytes, thin wrappers over QString::toLocal8Bit and fromLocal8Bit, so every caller depends on the locale. Those conversions are moving to the text codec that write_text_file and the list reader now use, which detects the encoding and remembers it per path. These two declarations go, and the isAscii comment now says "either encoding" instead of "every local encoding". The file functions have a second problem. They go through QFile and QFileInfo, which decode names as UTF-8, so a name carrying foreign bytes is unreachable. On POSIX I am routing readWholeFile and pathTaken through raw open and lstat on nativePath(path). Windows keeps the Qt path because it already uses UTF-16 names.

The test sandbox needs two more operations that Qt cannot do for such names. One is isRegularFile, which uses stat so it follows links. The other is removeFile, because QTemporaryDir leaves foreign-named files behind. I am declaring both here and adding a comment pointing at nativepath.h. replaceFile's POSIX rename also has to use native bytes. Tests should pin down a round trip of a file with a non-UTF-8 name: it is seen as taken and regular, its bytes are read back, and it is removed. They should also check that isRegularFile is false for a folder and for an empty path.